The demo Git area's source does not follow the project's formatting style, and neither do several related files: the Compose demo, the Git report row parsing and the report grouping helpers. Continuation lines are aligned under opening brackets. Long JSON initializer lists put one pair per line. Binary operators sit at the ends of wrapped lines. The spacing before trailing comments varies. Every edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the house style exactly, with no change in behaviour.

This source file builds the in-memory demo for the Git area. It seeds three repositories through addRepository. It produces refs, file contents, webhook info and drift report rows, and it registers routes on a DemoRouter. The logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, as in the addRepository signature, the reportRow parameters and the seed calls. Long DJson initializers such as the reportRow return value and the demoGitDrift result spread one key per line. String concatenations in generatedCompose leave the plus at the end of each line. The style used elsewhere instead uses a fixed continuation indent, packs initializer elements up to the line limit, and starts each wrapped line with the operator.

The cause is formatting drift, not a defect. These files were probably formatted under different settings, or by hand, before the current conventions were settled. Running the project's formatter over each affected file is the right move, rather than hand-editing only the worst spots. The formatter decides every wrap, including the odd ones. Examples are the refsOf declaration, which breaks before the equals sign, and the webhookOf return, which opens its brace on one line and packs both pairs onto the next. A partial manual pass would leave the files still disagreeing with the tool and the churn would come back.

The main risk is that reflowing might change meaning. I need to check the spots where tokens move across lines. In fileContent, a literal ending in the ports mapping is followed by an adjacent literal for the cache service. After reflow they are still adjacent string literals after a plus, so the compiler still joins them into one operand, and the returned YAML is the same. In generatedCompose the chain of std::string additions only moves its operators to the start of each line, and the order of evaluation is unchanged. Brace-initialized DJson objects and the Repository aggregate keep the same elements in the same order. addRepository still passes record, token, secret and commits positionally to match the struct fields. The comment on Repository::record only loses an extra space.

I also have to make sure nothing beyond whitespace slips in. The keys stay exactly as they are, for example "pendingRequests", "moreCommitsBehind", "detailError", "gitSyncedAt" and "hasToken". The defaults stay too: pending = 0 and listLimit = 50 in reportRow, "main" as the ref fallback, "Dockerfile" and "." in generatedCompose. The webhook URL text and the 422 and 400 failure messages must come through untouched. The same holds for the other files. GitReportRow::fromJson must keep its field order, because it initializes an aggregate positionally. The condition in commitsAheadOf only re-wraps its operands, and the stable_sort comparator in groupGitReportByApp only moves onto one line.

Other files with the same drift will probably need the same treatment in this pass, for example the Compose demo's parseYaml, addFile and seed, plus the grouping and environment helpers. Otherwise the style stays mixed across the codebase. I'll run the formatter over each of these rather than adjusting individual hunks.

For verification, a behavioural test should pin down that the demo routes return identical payloads. The report rows from gitReport should have the same keys and statuses. demoGitDrift for a given deployedIndex should report the same drifted flag and commitsBehind. Imported and generated compose files should carry the same git metadata. The generated Compose text should be identical byte for byte, because that is where a bad reflow would show first. Separately, running the formatter in check mode over these files should report no differences, so the style stays enforced from now on.